The result-list print tests reach the 10-keys-a-page layout only by calling the print routine directly, never through the tally form's menu command. The tally form's toolbar print button is never exercised at all. Nobody checks what a user sees when the printer fails, that the tally form stays active with its flag untouched afterwards, or what the month title and totals row look like on multi-page output. The no-keys page sits in a separate test. I want each print command that users actually use covered end to end, including the failure warning and a retry, so a broken command cannot pass unnoticed.

Today the page-break test loops over key counts and a keys-per-page value. For 40 it goes through `printFromList`, the list's toolbar. For 10 it calls `PrintResultList` on the recording printer with the tally data and the number 10, on the assumption that this is what the tally form's menu asks for. That assumption is never tested. If the menu item passed the wrong count, or printed nothing, the test would still pass. The tally form's own toolbar button has no test. A separate test covers the page with no keys, using month 7. Another renders a PDF and greps its text.

I want one table-driven test that names the command per case: the list, the tally form's toolbar (`Toolbar2` button 1, 40 a page) or its menu (`M5`, 10 a page). Each case also records the expected page count, the denominator printed in "PG:", and the totals row. The two numbers differ only for zero keys, where the page says "1/0". Folding the no-keys case in here, on month 6 like the others, lets one loop check the same header, title, footer and rules for every shape. The rule under the last row at 1.2 n + 5.9 and the bottom frame at 1.2 n + 7.4 follow the same formula with n = 0. The row-line count becomes 12 + max(n − 1, 0), and the first and last key-row checks are skipped when n is 0.

Each case gets a fresh `Program`, so the form paths start clean. The list path computes directly. For zero keys it uses rows under key 0, so the totals are 4 and 800. The form paths open the tally form, enter June with keys 1..n, and run the form's own compute. That compute helper already lives in the entry-print test, so it moves into the shared fixture as `computeOnForm(SHUKEI&)`, and both files use it. Key k carries count 1 and amount 100·k, so the totals come out to 82,000 for 40 keys, 86,100 for 41, 5,500 for 10 and 667,000 for 115. For 41 keys at 10 a page that gives five pages, with the "NextPage↓" footer alone on every page but the last.

Some cases first have the recording printer fail the next job. The test expects the "印刷できませんでした！" warning, with nothing added to the document count, and then a second print that succeeds. Running the failure through both the list and the form commands shows that every caller reports it and none leaves a half document. After a form command, the test asserts the tally form is still active and `ReturnFlag` is still 0, since these commands should not behave like opening another form.

The PDF test needs `QtPrinter` in PDF-only mode and an external text tool. It checks much the same strings that the recording printer already pins exactly. I am taking it out of this file along with its `QRegularExpression` include. The entry-print test now needs that include itself. I should still confirm that PDF rendering is exercised somewhere else.

The print action is a lambda chosen per command. It captures the form pointer by value and the case by reference, so the warning helper and the retry call exactly the same thing. The test should pin down the document count before and after, the page count, each page's "PG:" line and month title, the first and last key numbers carried over from page to page, the footer text, the totals columns on the last page, and the two rule positions.